When the bell program is off, crashes, or is still starting up at the moment a scheduled bell is due, that bell is silently skipped. Nothing is played and nothing is logged. Operators cannot tell a bell that never rang from one that was never scheduled. On restart, bells whose time passed during the gap should be handled: played late if still within the late allowance, otherwise logged as missed. A missed entry should say whether the program was not running at that second.

Today the plan trigger starts checking from whatever second its first timer tick sees. Anything before that is outside its window, so bells due while the process was down or booting never reach the missed-run path. The `OnMissed` callback already builds a `MissedRun` record, but only for bells the trigger actually looked at. The record also has no way to say the program was off rather than busy or late.

I'll keep a small on-disk record of the last second a check covered. After each `tmrCheckPlanTimer` pass I'll beat `trigger_->CheckedUpTo()` into a heartbeat file under the app path. On the first `FormShow` I'll call `trigger_->ResumeFrom` with the process start time and the stored last second. The trigger then starts one second after the last covered second, or at the start time if the file is missing, unreadable, or ahead of the start because the clock was set back. The existing late-play and missed logic then covers the gap with no new paths. A `resumed_` flag keeps later shows from rewinding the trigger. I also pass `WasOffAt(second)` into `MissedRun`, so the log can tell the program being off apart from a stall. The file is written on a worker thread and coalesced, so the check tick never blocks on disk. A power cut losing the last seconds only widens the replayed gap.

Tests should pin down the following cases:
- A stored heartbeat before start replays the gap.
- A missing or future heartbeat falls back to the start time.
- A bell inside the late limit plays.
- Older bells are logged missed and marked off.

An existing store-fault expectation probably changes too. Per its updated comment, a bell waiting on the same output past its end time is now expected as missed, not done.